F12 currently does nothing useful in the real-time back ends. It is passed to the program like any other key, so there is no way to save what is on the screen. Pressing F12 should save the picture on show as a PNG named pointspin-YYYYMMDD-HHMMSS.png in a chosen folder, which defaults to the current directory. The program should never see the key. In the window the title should briefly say what happened. Separately, a recording needs to know how long the back end has been open, and real-time back ends cannot report this yet.

Right now RealtimeBackend has only a default constructor. It takes no settings. present() notes the time of the first picture that has graphics drawn, then hands the screen to show(). elapsedSeconds() measures from that first picture. Nothing keeps track of the screen afterwards. Every translated key, F12 included, goes to typeKey and into the program's keyboard buffer. To save a screenshot I need two things: access to the picture, and a way to stop F12 before it is typed.

For the picture, I will keep a pointer to the last screen passed to present(). The program draws only between the back end's calls, so during any call of ours that screen still holds what is on show. A pointer is enough for that, and no frame has to be copied. I will still check that the GraphicsScreen outlives the back end's use of it. Another option is to save from inside show(), but show() may hold a frame back until the display is ready. Taking the picture from present() is simpler and is the same for every back end.

The folder comes in through a small settings struct passed to the constructor. Its shotsFolder defaults to "." and WindowBackend forwards it on. takeScreenshot() returns a short note instead of reporting anything itself. The note is "nothing on show to save" before any present, the failure message if saving fails, or "saved " followed by the path. The actual writing is done by saveScreenshot from the output screenshot code, which is given std::time(nullptr) for the name. isScreenshotKey and typeOrTakeScreenshot give each back end one place to divert the key. The window back end calls isScreenshotKey itself because it also has to ignore key repeats, so holding F12 does not save a burst of files. It shows the note in the title for two seconds. To make sure the title is restored on time, sleepUntil has to wake at the note's end.

playTime() measures from when the back end was opened, not from the first picture. It counts from a time point set at construction. It is probably a new virtual on Backend: the recording benchmark's SteppedClock overrides it, and RealtimeBackend marks it final. busyWaitIterationDuration no longer belongs in this header because that benchmark uses it without any real-time back end. It probably moves to a shared header, and I still need to check where it lands and that every existing user still includes it.

Tests should check the following. F12 never reaches the keyboard buffer. A screenshot taken before any present returns "nothing on show to save". A successful save writes a file named pointspin-YYYYMMDD-HHMMSS.png in the chosen folder and returns "saved " followed by the path. A failed save returns the failure message. playTime grows from construction even before any picture is shown. Repeated F12 events in the window do not save again.